The path scope matcher carries its own private copy of the single-segment "*" wildcard matcher, while the ACL code already does the same job. Two copies can drift apart, so the same pattern could match differently in path scopes and in ACL rules. Path scope segment matching should use the shared ACL glob behaviour, so that both agree and only one implementation needs fixing or testing.

Today PathScope::matches handles a star-kind segment by first checking that a hidden segment (leading dot) is only matched when the pattern text itself starts with a dot. It then calls a file-local star_match, a backtracking matcher that treats '*' as any run of characters within one segment and requires every other character to match literally. The ACL header exposes glob_matches, which probably does the same single-segment matching. I want one implementation. The other option the code offers is to keep star_match and have ACL reuse it, but it sits in an anonymous-style helper block in this file, and moving the dependency toward the existing ACL function is the smaller change. So I include the ACL header, delete star_match, and call glob_matches with the same (pattern, segment) argument order.

The hidden-segment guard stays in matches, because the old helper's comment says the caller deals with leading dots. I still need to check whether glob_matches adds dot handling of its own or supports '?' or character classes. Either would quietly widen what scope patterns accept. Tests should pin down "*" against an empty segment, "a*b" against "ab" and "axxb", trailing stars, a non-dot pattern failing on ".git", and ".*" matching it.